Today a node can be parented under one of its own descendants, or under itself through a chain. The hierarchy then closes into a ring, and anything that walks down it, such as transforms, names or deletion, loops for ever. That attachment should be refused so the tree stays as it was, and a script that tries it should get a clear error.

AttachChild refuses only a null node or the node itself. Calling c->AttachChild(a), where a sits above c, goes ahead: it unlinks a from its old parent and hangs it under c, and the ring is made. The fix is to walk up from this node through parent_ and refuse when the node being attached turns up anywhere on that chain. That means a HasAncestor helper, declared in the header with a comment on AttachChild saying it does nothing in this case. The check has to run before anything is unlinked or HostNodeLeftScene is called. Otherwise a refused attach would still leave the scene changed.

A silent return is fine for C++ callers. The script's "parent" setter, though, should tell the user, so NodeSet checks the same condition first and throws a RuntimeError naming the value. Tests should cover attaching every node of an a-b-c chain under c: parents and child counts stay the same, moving a still carries c, and the scene keeps three nodes. On the script side, the error text and the unchanged parents should be checked.